Replacing a whole text as one undo step still takes a full QTextDocument for every held undo state. The document has to be built with the control's look and then moved to the GUI thread. Undo then swaps QTextDocument children of the editor. This ties whole-text replacement to heavyweight Qt documents. The editor now keeps its text in its own model. Whole-text replacement and its undo and redo should work on that model's stores. They should stay just as cheap whatever the text's size, with no look to carry along.

Today a whole-text replacement is built apart from the control by PlainDocument::Build(look, text, kinds, lineEnd). It returns a QTextDocument, which TNewDocument moves to the application's thread. TRichEdit::TakeDocument then takes it in, and the documents kept for Undo and Redo live as QTextDocument children of the memo, tracked in THeldDocument. The test counts documents by finding those direct QTextDocument children. With the editor now holding its text in a TTextModel that can replace its store, this indirection is no longer needed. A plain store can be built on any thread, with no look, and no QObject thread affinity to fix up.

So I'll have Build return a TTextStore and make TakeDocument accept one. Held undo and redo states then become stores kept by the model, not child documents. Look() and LookOf go away. TNewDocument drops look_ and the moveToThread step.

This test file has to follow. The Build calls given to TakeDocument pass only text, kinds and line end. The document count can no longer be read from the memo's children. I'll count the stores the model holds for Undo and Redo plus the one shown, via document()->heldStores() + 1. This keeps the same meaning, so the existing expectations still apply. Those are that the held count stays bounded by the undo limit across twenty mixed take and type steps, and that with a limit of 0 a take leaves exactly one. The QTextBlock and QTextDocument includes are no longer needed here.